The dual-line routing tests still look at the value table that the dual-line dispatch used to keep. That table routed FG_PARAM_DESCR (24114) like any other parameter and merged several area tables, so one check hunted for conflicting setters and getters across them. Now each dual-line applet is described as a member with one row per parameter, and FG_PARAM_DESCR is answered by the dispatch itself. These tests need to check the member's rows. They must still prove that routing covers exactly the registry's ids, and they must keep the same read-only count.

The dispatch test in this file gets its rows from dualLineValueTable(applet()). It asserts that dualLineValueTableConflicts reports nothing. It also expects the routed ids to equal the registry ids from fgParameterRows plus 24114. Every row except 24114 and 3070 must have a getter, and there must be 55 read-only rows. Another test file now builds the wrapper from dl::memberOf(...) and sets values through orvo::models::setByRow on a DualLineRow. Two others pull their tables from a shared DualLineTables support header. So the value table and its conflict helper are on the way out, and this file has to follow.

The conflict check only made sense while several tables were merged and could disagree. A member has a single list of rows, so the thing to guard now is duplicates. I'll collect every row id from memberOf(applet()).rows(), sort them, and expect std::adjacent_find to find no neighbouring pair that is equal. That is the smallest check that still catches a row entered twice.

For the coverage test, 24114 is no longer a row. I'll seed the routed list with 24114 so the comparison with the registry still holds. I'll add each member row id and sort, because the member's rows may not come in id order. The getter exemption shrinks to just 3070, the process count, since 24114 never appears among the rows now. The read-only counter starts at one to account for FG_PARAM_DESCR, and the total stays at 55. So the public behaviour is unchanged: same id set, same read-only count. Only the place where FG_PARAM_DESCR lives has moved.

The includes change from the old model headers to tests/support/DualLineTables.h. That header is where memberOf and fgParameterRows probably come from now; I should check that it exports both under orvo::models::dual_line. The using declarations swap the two table names for memberOf. The kReadOnly list further down may still use the old row API, and that needs a look. Taken together, the tests should pin down three things: no duplicate ids, an exact match with the registry plus FG_PARAM_DESCR, and 55 read-only parameters.